Two tests that run the app under the GTK platform theme each build the same fake GTK desktop by hand. Each makes a temporary HOME, writes a gtk-3.0 settings.ini, and adjusts HOME, XDG_CONFIG_HOME and QT_QPA_PLATFORMTHEME. This setup should live once in the Xvfb test support, so the two tests cannot drift apart and new GTK-desktop tests are easy to write.

Right now the Openbox desktop-font test and the Adwaita-dark theme test each repeat about ten lines. They check that the temporary dir is valid, create .config/gtk-3.0, and write "[Settings]\n" followed by one setting line. Then they take screen.environment(), point HOME at the temp dir, drop XDG_CONFIG_HOME so GTK reads the file under HOME, and set QT_QPA_PLATFORMTHEME to gtk3. Only the setting line differs between them.

I'll put this on XvfbScreen, next to environment(), as gtkDesktop(home, settings). It returns the finished environment, and each caller adds its own ORV_TEST_* variables afterward. The helper can't use gtest ASSERTs, and threading back which step failed seems overkill, so any failure returns an empty QProcessEnvironment. That covers an invalid dir, mkpath, open, or a negative write result. Callers then ASSERT_FALSE(env.isEmpty()) with one message. A successful result always has DISPLAY and the rest set, so it is never empty. The file must still start with "[Settings]" and end in a newline. Both existing tests should keep passing unchanged.